The header comments for ha_init and ha_shutdown leave out two behaviours a game author needs to know. First, a library that was unloaded without ha_shutdown and then loaded again may still be running. Second, shutdown may face a streamed file whose read has stalled. The documentation should state plainly what each call does in these cases, so callers know when to shut down first.

Today the ha_init comment only says it returns 1 when the device runs, including when it already did. That misses the case where a game unloads the library without ha_shutdown and loads it again. The library stays mapped, so ha_init picks up the old session: emitters are still claimed and playing, and settings such as group volumes carry over. I will document this and tell the game to call ha_shutdown first if it wants a fresh start. A test should pin both paths: a second ha_init keeps the emitter playing and keeps a 0.5 group volume, while shutdown then init frees the emitter ids and brings the volumes back to 1.

With streaming moving to a pool of reader threads, the game's thread no longer reads a feed's file. So ha_shutdown should return at once even while one file's read is stalled, and the reader that is stuck closes the file when the read comes back. The comment needs to state that, and the streaming tests should check that game calls stay fast while reads are held.